Pictures from an RTSP stream are held until they are exactly due, so they reach the playout late and in pairs, and many of them never show on screen. Stream pictures should arrive a little ahead of their time, the way file pictures do, so the playout can show each one at its own moment.

Right now StreamSource::Pace sleeps in fixed kPaceStepMs steps for as long as the next frame's due time lies between now and now plus kPaceWindowMs. So a frame due within the window leaves only once it is due or past due. By the time it is handed over it is already late, and the playout shows it together with the next one. I want frames to leave a fixed lead, kPaceLeadMs of 100 ms, before their time. The wait condition becomes now + lead < due < now + window. Each sleep is capped at the time left to due minus lead, so we never overshoot into "held past its time". waited then counts the actual step, and the window remains the overall bound because the clock may stand still. I keep the step cap instead of sleeping in one go for the same reason.

The unit test should fix the exact sleep for each case. A frame due in 300 ms sleeps 200. Due in 120 ms sleeps 20, and 140 sleeps 40. At 101 ms it sleeps 1. At 100 ms or less it sleeps 0, as it does past the window (800) and at 0. A playout end-to-end test over an RTSP stream should check the shown count and the median interval.